Today every open pane in a worksheet window gets an equal share of the height. In the flex worksheet, the plan pane is the one that needs the room, but it gets no more than the entries pane above it. Each window should be able to give its panes a fixed starting proportion: in the flex worksheet, entries and plan should split the room 2 : 3. That split should also come back whenever a pane is hidden or shown again. The demand worksheet's three panes should keep sharing the room equally.

CPaneStack keeps a WEIGHTS vector that StackPanes uses to divide the height left over after the title bars. It starts all ones. OnButton resets it to all ones whenever a hide or show button is pressed, undoing whatever a splitter did. So "alike" is hard-coded in two places, and a window cannot ask for anything else. PaneControls already describes each pane statically, so a per-pane weight belongs there. Each window's constexpr pane table can then state its proportions next to the control IDs.

I'll add an int weight to PaneControls. I'll also add a private Restack() that refills WEIGHTS from the panes' weights, called from both the constructor and OnButton, so the two resets cannot drift apart. After a splitter move, WEIGHTS still holds list heights as before. Only a hide or show returns it to the configured weights. The header comments about sharing "alike" need rewording to "by their weights".

Any aggregate initialiser of PaneControls that leaves out the weight would get a weight of zero, so I'll update them all. The flex table gets 2 and 3, and the demand table gets 1, 1, 1. The demand worksheet also has its own LayoutPanes that builds weights as hidden ? 0 : 1. It should take kPanes[i].weight so it follows the table too. A weight of zero should be avoided in the tables. I'll check how StackPanes handles zero weights before relying on it, though hidden panes already pass 0 in LayoutPanes. The flex splitter test currently expects equal list heights. It should instead pin the 2 : 3 ratio, with the plan list about 1.5 times the entries list within a small tolerance, before any drag.